The F2 traffic statistics panel shows only a table of figures and a per-lane speed plot. It does not show how vehicles move along the user's own road over time. We want a space-time diagram of that road for the last minute, drawn beside the plot. It should already be filled in when the panel opens.

Today TrafficWatch keeps the TrafficStatistics, a SpeedHistory and the latest figures, and hands the history to TrafficPanel::Draw when F2 has the panel on. Nothing records where vehicles are along a road over time, so a diagram has no data to draw from. I will add a SpaceTimeHistory member next to the speed history and expose it through a const accessor, diagram(), as latest() is exposed. It has to be sampled every frame in overlay_drawn, whether or not the panel is on. If it were filled only while the panel is visible, opening the panel would show an empty picture instead of the last minute.

The history should follow the road under the user's position. It must be cleared in traffic_set_up, because otherwise the traces would jump to the new traffic's positions. The panel's Draw then takes the diagram as an extra argument. A test should check three things: the diagram keeps filling while the panel is hidden, it is emptied after a new traffic set-up, and the accessor returns the same history the panel draws.